The glTF exporter's upper bound on buffer bytes ignores the collision capsules' meshes, so a tree exported with collision can need more bytes than were set aside. The bound should cover them, and tests should check each capsule's exact vertex and triangle counts and that every triangle faces outward.

GltfBufferBytes totals positions, normals, texture coordinates, tangents, each level's indices, the pictures and the billboard quads. The capsule meshes, which go in the same buffer after the levels, are not counted. The capsule mesh size depends only on kCapsuleSides, so I'll put the vertex count (6 * kCapsuleSides + 2) and triangle count (2 * 5 * kCapsuleSides + 2 * kCapsuleSides) beside it in the header as constexpr values. The estimate runs before any mesh exists, so it needs fixed counts like these. Building a mesh just to measure it would be wasteful, and repeating the arithmetic in the exporter could drift from the mesh code. Each capsule then adds 6 floats per vertex for positions and normals, three uint16 per triangle, and up to 3 bytes of padding after its indices. The capsule count comes from casting job.tree.collision to size_t, which is probably already a count. The buffer comment needs updating too, since it also leaves out the wind's attributes.

The existing test only checks that there are more than 30 position floats and that each vertex lies on the surface. I'll tighten it to require exactly the header's vertex and triangle counts, read the indices, and check that each triangle's face normal points away from the nearest point on the capsule's segment. That catches wrong winding at the poles and hemispheres, where errors are most likely.